Project::repair must keep every brand named by an answer whose text bears it out, however many names the reading holds. With a long list of names that are all new to the repair, the early names must keep their spelling while the later ones are taken in.

The name scanner is being reworked. NameScanner::add now stores each name's first and second fixed characters next to its regex and fixed bytes. The beginnings and classes for the vector passes are also built per name. Some of this grows containers while a reading is scanned. If any part of the repair keeps a reference or pointer into m_names, or into a name's fixed bytes, while later names are appended, a reallocation could leave the early entries stale. The answer would then quietly lose or misspell names it truly contains. I can't rule that out by reading alone, so it probably needs a regression test rather than trust.

The test builds one prompt and one answer naming 200 vendors. Only the even-numbered ones appear in the text. This forces many additions past any small inline capacity. It checks that repair() reports a change and that brandsNamed becomes exactly the even names, in their original order. That pins both the filtering and that nothing met early was corrupted.